ryxtool can only dump and change .ryx charts. To see why a MIDI import comes out wrong, I need to view a Standard MIDI File's events the way the program reads them. Please add an events subcommand. Its file loading should behave exactly like the app's own.

The filesystem implementation's ReadAll opens an ifstream in binary mode. It seeks to the end to learn the size and returns nullopt if tellg is negative. Then it reads the whole buffer, or returns nullopt on a short read. The new events command in ryxtool also has to load a .mid from disk. If it carried its own copy of this logic, the tool and the app could drift apart on what counts as an unreadable file. So I am moving that logic into a shared ReadFileBytes in smf/FileBytes.h. ReadAll becomes a one-line forward to it, and the fstream include goes away here.

The existing behaviour has to survive the move. A missing file gives nullopt, an empty file gives an empty vector, and a failed read gives nullopt. Tests for the events command should pin down that a missing file and a non-MIDI text file both exit with 2. In both cases stdout stays empty and stderr names the file. A valid two-track file should print its header line, then each track's events in order.